Side files are replaced the moment a run starts, so a run that is interrupted, fails part-way, or accepts no line at all wipes out the previous good file. Runs should leave the earlier file exactly as it was until they complete, and only then replace it. A followed log should stay a live archive whose lines reach the disk as they are written. The side-file tests need to match. The write-through and cut-short-write cases apply to archives only. Another run's lock must still be detected once files are swapped in by rename. A file-size-limit failure should also say in words what happened.

Today `DiskFiles()` creates the side file in place, truncating any old one, and takes its lock with `flock` on that same file. The `HeldLock` helper mirrors this by opening the side file's own path and locking it. The cut-short-write test and the write-through test both open through `DiskFiles()`. They expect lines on the disk before `Finish()` and a truncated file ending on a whole line.

I am changing `DiskFiles()` to write under a temporary name in the same folder and rename over the old file on `Close()`. A discarded or failed run then leaves the earlier file untouched. That breaks locking on the side file itself. Once a completed run renames its fresh file over the old one, a lock on the old inode is gone while the run still counts as writing. Locking the temporary file does not help either, because another run cannot find it by name. So the lock moves to a hidden file beside the side file, named by `SideFileLockPath` (".pass.raw.lock" for "pass.raw"). `HeldLock` therefore has to open that path, creating it with `O_CREAT` and mode 0666 since it may not exist yet. It must still assert that the non-blocking exclusive `flock` succeeds. The locked-file test keeps asserting that the side file reads exactly "mine\r\n" afterwards.

Write-through behaviour now belongs to `ArchiveFiles()`, the live archive a followed log uses. That factory empties the file once it is locked and writes through. With the temp-and-rename scheme, a disk file hit by the size limit is simply discarded. So "only whole lines survive, at most 100000 bytes" is a property of archives, and both tests move to `ArchiveFiles()` and are renamed to say so. The `EFBIG` error text gains an explanation, "File too large (the file-size limit was reached)", and the test pins that exact string. The write-through test should still show the file empty after the first append and filled only after `WriteThrough()`.